Opening a damaged Access database, such as a file cut short or one with broken table definitions, does not fail today. The reader quietly returns whatever rows it can still reach, so a user may work from a partial catalogue or a table that is missing rows and never be told. When a database or one of its tables clearly holds less than it claims to, opening or reading it should be refused with a clear "damaged" message, so that the program reports that the file cannot be opened instead of showing incomplete data.

Right now `readCatalogue` walks the catalogue rows through `readRows` and picks out the id, name, type and flags columns from the first row. It fails only when `readRows` reports an error or one of the required columns is missing. `openDatabase` returns that result directly. `readMdbTable` works the same way: it collects whatever values `readRows` produces and fails only if `ok` is false. A file truncated to a third of its size may still have a readable catalogue page and readable first data pages. In that case the walk ends early at pages that are not there, `readRows` still succeeds, and the caller gets a partial result that looks valid.

The table definition already holds the answer: `num_rows` records how many rows the table should have. So I will count rows in both loops and fail when fewer come back than `num_rows` says. I only check in that direction. Access can leave the count at 0 when a database was not closed cleanly, so finding more rows than counted has to stay allowed. For the catalogue the message reads "the database is damaged: its catalogue holds %1 of its %2 entries". For a table it reads "the table %1 is damaged: it holds %2 of its %3 rows".

A short row count only shows up when someone reads the table, though, and a damaged file should be refused when it is opened. So once the catalogue has loaded, `openDatabase` will also go through every listed table. Each table's `table_pg` must be nonzero and below `fileSize / pg_size`. Its definition must load through `mdb_read_table` and `mdb_read_columns`, and its usage map must not point past the end of the file. I could read every table in full at open time instead, but that costs a lot on large files. Checking definitions and page maps is cheap and catches truncation, which is the common case.

The usage map has two layouts. In type 0 the first byte is 0, followed by a 4-byte start page and then a bitmap. Only the highest set bit matters, so I scan the bitmap from the end, find that bit, and test `first + i*8 + high < pages`. A type 0 map shorter than 5 bytes has no bitmap and passes. In type 1 the map is a list of 4-byte map page numbers. Map page k covers `(pg_size - 4) * 8` pages starting at `k * pagesPerMapPage`. A zero entry is skipped. Any other entry must lie inside the file and read back a full page through `mdb_read_alt_pg`, and the bitmap after its first 4 bytes gets the same test. A map that is null, empty, or starts with any other type byte counts as damaged. The loop condition `1 + 4*k + 4 <= size` makes sure no entry is read past `map_sz`.

Each per-table failure gives "the database is damaged: the table %1 cannot be read", using the name from `db.names`. Because the check lives in `openDatabase`, every path that opens an Access file gets it. The fuzz harness probably needs its mdb input construction pulled out into its own function so that truncated inputs are easy to build and replay. It is also worth making sure the sample databases still open, since a real file that is only slightly odd must not be refused.

For tests, the open-source UI test should copy nwind.mdb cut to a third of its size, open it, and check that the usual "database not opened" dialog appears and the previous source stays in place. The same test can cover a dBase table cut inside its last record, so both readers are shown refusing damaged files through the UI. Reader-level tests should pin the row-count message and confirm that a table whose count is 0 still reads.